When someone types text into the symbol box that cannot be a ticker, such as markup, a relative path or a very long string, the browser still goes ahead as if it were a symbol and can end up showing some other symbol's page. It should instead show a short warning that names what was typed, shortened if it is long, and neither open nor chart anything.

Today `SymbolActions::processSymbol` accepts any text. It sets the busy pointer, hides the floating tree when the tree is collapsed, and carries on for the current tab with no check that the text could name a symbol at all. I want a pure check, `plausibleSymbolText`, placed next to `currentSymbol` so a table test can cover it directly. I want to call it first in `processSymbol`: on failure it hides the floating tree if needed, warns through `hub_.warn(notASymbolMessage(...))`, and returns before the busy pointer is set. A simple allow-list of ticker characters is easier to reason about than trying to list bad input, and it is the same check on every tab.

The text splits on "+", "," and blanks, so "+IBM+MSFT" from checked tree symbols and "ibm, msft intc" both pass. Each piece must be at most `kSymbolLimit` (32) characters from letters, digits and `.^$=_/-:`, contain at least one letter or digit (so "$" fails), and have no "..". Empty or separator-only text passes so the current-symbol rule still decides it. The message cuts text after 60 characters and adds "...". Tests should pin the 32/33 boundary, the rejected cases ("AT&T", "IBM;rm", "IBM+<b>"), and the exact message. They should also check on tabs 0 and 6 that one warning appears, with text matching the message for the upper-cased input, and that nothing is navigated or charted.